The include block at the top of the program's startup source file is out of order. A few headers sit out of alphabetical place, so the list is hard to scan and clashes with the formatting the rest of the code base is being brought to. It should follow one consistent sorted order.

Right now the project headers in this file are mostly alphabetical, but four stragglers break the run. "core/CrashTestSwitch.h" comes after Settings. "platform/InstanceLock.h" and "core/StartSequence.h" sit between the core/widgets headers and the platform headers. "core/widgets/WidgetDialogs.h" trails at the very end, after the platform headers. The fix is to sort the project group by path: core, then core/widgets, then platform, then platform/settings and platform/widgets. The Qt includes stay as their own block after the blank line. This matches what the related headers are getting: braces on their own line for classes and structs, and in the start-sequence header the QStringList and QString includes merged and sorted into one group. It looks like one formatter pass across the tree.

Reordering is only safe if no header depends on an earlier one being included first. Each of these probably includes what it needs. That should still get a quick look, especially for the Dialogs and WidgetDialogs pair. No behaviour changes, so the only test is that the file still builds with the new order.